When the display goes away, the process ends right after the typed text is saved. A slot save the user clicked just before, still being written in the background on a slow disk, can be lost. Everything the user saved must be on disk by then.

Today the public SaveTypedText() only calls SaveTypedText(false). That writes the notes and the editor's text if they changed, and its comment promises that everything is on disk when it returns. Slot saves from the M buttons go through FSlotJobs, though, and nothing here waits for them. A front end whose display vanishes calls SaveTypedText and then exits, so a slot write still held by a slow disk is cut off. The fix is to settle FSlotJobs after the typed-text write, inside the same call. That way every caller gets the promise without new duties. FinishBackgroundWrites is the broader wait, but it probably also covers FEditorWriter. What is needed here is that the slot jobs clicked earlier are done, so Settle is the narrower choice. I would still check whether it should be used instead. I also update the comment so it says that slot saves clicked before are included.

The test holds the write of slot 1, clicks M, and waits until the write has started. A second thread releases the disk after a delay while SaveTypedText runs. The test checks that the file exists with "last words\r\n" as soon as the call returns, before the helper thread is joined. That way a wait on the slot job is the only reason it can pass.